usbkbdctl has no way to say which version it is, and the key names that `set` accepts can only be read out of the `set` help text, which is meant for people rather than scripts. I want `usbkbdctl --version` to print the program's name and version, and `usbkbdctl --key-names` to print every name `set` takes, one per line. Like `--help`, each should answer on its own wherever it appears on the command line, ignore anything else given, never touch the bus, and end with success. Both should appear in the general help.

Today `ReadOption` treats `--help` or `-h` as a special case and only sets `options_->help`. `ParseArguments` then returns no fault whenever help is set, so a bad or missing verb and stray operands are all forgiven. `RunUsbkbdctl` prints `HelpText(options.verb)` and returns `EXIT_DONE` before `ClearKeyTable` and before any device verb runs. That is exactly how the two new inquiries should behave, so I'll extend this path instead of making them verbs. As verbs they would need rules in `CheckVerb`, would reject stray words, and could not be tacked onto `list` or `write`.

I'll recognise all three flags in one small `ReadInquiry` and add `version` and `keyNames` to `Options`. `ParseArguments` will skip its fault checks when any of the three is set. `RunUsbkbdctl` will hand them to an `AnswerInquiry` helper that checks them in a fixed order: help first, then version, then key names. So `--help --version` prints the general help. `VersionText` gives "usbkbdctl " plus the version and a newline. `KeyNameList` is built from `OfferedKeyNames()`, the same list the `set` help already draws on, so the two cannot drift apart. The general help gains two option lines, and they must keep within the 78-column limit the existing test enforces. The comment on `ParseArguments` also needs to say that `--version` and `--key-names` override everything but the other inquiries.

The tests should pin down several cases. `--version` alone, after `list`, mixed with `write --json`, and before a stray word must each exit `EXIT_DONE`, print only the version line, and leave stderr empty. `--help --version` must print the general help. None of these runs may enumerate the simulated bus. `--key-names` must print exactly `OfferedKeyNames()`, which includes a name with a space such as "Back Space", and `set` must accept every name listed without complaint.